The two grid edit-menu caption functions, Figure619MenuCaptions and GridMenuCaptionsStandard, pack several caption strings onto each line with hand-aligned padding. This does not match how the project's formatter lays out braced initializer lists. It makes the captions hard to scan and compare, and it produces noisy reformatting whenever someone touches the file. They should be laid out one caption per line in the project's standard formatting style, with behaviour unchanged.

Each function currently returns a braced GridMenuCaptions initializer: five translated captions (cut, copy, paste, clear, copy down) followed by a nested list of menu object names. The captions are packed several to a line and padded into columns. That padding is exactly what an automatic formatter rewrites, so the file probably drifts from the formatter's output. It is also harder to see which mnemonic ampersand goes with which action when comparing the two sets. I want the layout the formatter would produce. For Figure619MenuCaptions that means one caption per line, with the first kept on the line of the opening brace. For GridMenuCaptionsStandard it means breaking after the opening brace, with the name list collapsed onto a single line.

This is purely a whitespace change. The strings, the mnemonics, the order of fields and the object names ("mnuEdit"…"mnuCopyDown" and "mnuGrid"…"mnuGridFillDown") must stay exactly the same, because menus are probably looked up by those names elsewhere. I need no new test. Any existing test that checks the menu captions or object names should still pass unchanged, and running the formatter over the file afterward should leave it untouched.